A group sort (QSortGroup and QSortGroupIndexed) breaks the layout once a grid has sub-groups. The sort treats everything under an expanded group header as one block, so sub-group header rows and summary rows get shuffled in among the data rows. It should instead sort only the data rows of each group and sub-group, leaving every header and summary row, and each nesting level, where it is.

Today QSortGroupInt walks the normal rows. For each node row that GetNodeState reports as not set, it sorts the range from the row below it to the end of its GetNodeSpan, capped at LastNormalRow. That works for one flat level. With sub-groups, though, a top-level node's span holds sub-group headers as well as data rows, so they all get sorted as ordinary data. The nested nodes are then visited and sorted again inside a range that has already been scrambled. The cause is that the sort range comes from node spans, when it should come from where the data actually sits.

I'll scan for maximal runs of data rows instead. A run starts at a row that is neither IsNode nor IsSummary and has a parent from GetParentRow. It extends while the next row is also plain data, and it never passes the end of the parent's span, still capped at LastNormalRow. I sort each run on its own and skip runs of a single row. Rows with no parent, node rows and summary rows are never moved, so every level and every summary keeps its place, and footer rows stay outside the sort. A test should sub-group, sort descending on the label column, and check that the Layout keeps each h, H, s and S in position while the data inside each sub-group is reordered.